Object positions and indices now live in the loader's own large-page-backed mesh array rather than in plain vectors, so big models load faster. The render mesh tests still assume plain vectors and no longer build. They should build and check the same things as before.

The icosphere helper subdivides by collecting the finer index list into a local std::vector<std::uint32_t> and then putting it into the object's indices. ModelObject's positions and indices are becoming MeshArray, so that hand-over no longer lines up. The simplest fix is to give `finer` the same MeshArray<std::uint32_t> type. A conversion at the end would work too, but it adds a copy and hides what the helper builds.

FineSphereStaysSmooth compares the sorted render-mesh positions with the sorted sphere positions through one lambda that takes a std::vector<Float3> by value. The sphere's positions are now a MeshArray, and the render mesh's type may differ, so no single by-value parameter fits both. I'll make the lambda generic, take a const reference, and copy into a std::vector<Float3> before sorting. Both sides then produce the same type for EXPECT_EQ, and the test checks exactly what it did before: same vertex count, same set of positions.